When the output-device probe finds the device free, the scanned device type object is supposed to reach the message thread so that a second JACK client never connects. Today it travels through hidden per-thread state. A custom probe, such as a test wrapper or a probe run on another thread, can lose that object or leak a stale one. The object should come back explicitly with each probe result.

Right now `probeOutputDevice` stores the type object it scanned with in a `thread_local` called `lastScannedType` whenever the device opens. After calling `probe`, the probe thread moves that object out and resets it unless the result is `free`. The link between the two is implicit. If a probe wrapper calls `probeOutputDevice` and then reports `busy` (the JACK test does this while `held` is set), the stored object is still discarded, but only because the thread happens to reset it. If the real probe runs on the message thread, its leftover object stays in that thread's storage until a later probe on that thread opens a device and overwrites it. That is hidden lifetime, and it depends on which thread calls.

I'll pass a `std::unique_ptr<juce::AudioIODeviceType>&` out-parameter through the `Probe` signature and through `probeOutputDevice`. The thread owns a local `scanned` for each probe and still resets it when the result isn't `free`. Everything that implements `Probe` has to take the extra argument, including any test lambdas that haven't been updated yet. A test should pin down that a wrapper reporting `busy` leaves nothing handed over, and that a `free` result passes on the type that listed the device.